Opening the list of a large register is slow. When the list first loads, the store reads every record of the table one row at a time: it steps through SQLite, parses each row's JSON text, and only then does the list engine go back over the whole array a second time to pull out what it keeps (modification date, status, example flag, each key figure's share). On big tables the user waits noticeably before seeing anything. The first load should be clearly faster, with the same records in the same order and the same error behaviour.

Today `Magasin::lireFiches` takes the store's lock and prepares the selection, optionally filtered on `est_formation`. It then loops on `c->ligne()`, handing `c->texte(0)` to a `json::parser` reset onto the shared arena and appending each released value to the array. The list engine's cache gets the finished array and walks it again through `lireLigne`. That second walk happens after the records have left the processor's cache, and the reading itself is strictly serial: stepping SQLite and parsing a row take about as long as each other on a large table, so the one thread is always doing only one of the two jobs.

I want to overlap those two jobs. A helper thread steps the statement and copies each row's first column into batches of 512 rows, stored as one concatenated string plus end offsets. Meanwhile the calling thread parses the batch before. A small pool of four reusable batches, a free list and a ready deque, all behind one mutex and condition variable, bounds memory and avoids reallocating. I keep the parsing on the caller's thread because the arena and the parser are not meant to be shared. Only the SQLite stepping moves, and it is safe there because the caller holds `verrou_` and sits in `lireParLots` until the helper is joined, so nobody else touches the statement. I also considered parsing on several threads, but every record goes into a single arena and order must be kept, so a single producer feeding a single consumer is the simplest split that pays off.

Errors need care in both directions. If stepping throws in the helper, I capture it in an `exception_ptr`. The helper then marks itself finished, and the caller rethrows after the join, so `protege` still turns it into an `Erreur`. If parsing or a visitor throws on the caller's side, I set an abandon flag that the helper checks while it waits for a free batch, then join before rethrowing. A thread must never be left running against a statement that is about to be reset. An empty table yields one empty batch, and the consumer leaves its loop once `fini` is set and the ready queue is empty. A final short batch is pushed like any other.

So the engine can take its data while a record is still hot, `lireFiches` gets an optional `VisiteFiche` callback, called with each record's position just after parsing and before it is moved into the array. The header documents that the visitor must not keep the reference. The list engine then builds its per-record data inside this callback instead of in a second pass. To make that pass cheaper, it also stores status ids instead of strings, through `idStatut`. To let `lireParLots` take the statement by reference, `Curseur` needs an `operator*`.

Separately, I add `PRAGMA mmap_size` at open time, set to one gibibyte, so that reading a whole register maps the file instead of copying pages through SQLite's cache. It sits alongside the existing WAL and full-sync pragmas.

The tests should pin down that the list engine gives exactly the rows the core rules give across searches, sorts and status filters. I am adding "En séchage" to the filters so more distinct statuses go through the new status ids. Probably a store test is worth having too, with a table larger than one batch and one with zero rows, checking that order and positions seen by the visitor match the returned array.